The status page's calibration row shows "none" both when nothing is calibrated (for example after a reset) and when a calibration run has fitted a map that no file holds, because its accuracy run was left or the save failed. Users then cannot tell that an unsaved calibration is actually active. The row should show an unsaved calibration as its own state, separate from having no calibration at all.

Today `statusFeedValues` takes an optional `calibrationInForce` path. When it is empty, nothing is selected. When it is set and matches a scanned profile after `standardizedPath`, it becomes `selected`. An empty optional is the only signal for "no file", so a reset and an unsaved fit look the same to the status page. I could add a separate bool next to the optional path. But the controller still keeps the old file's path in every case, so a three-valued enum (none, unsaved, file) plus a plain path describes the state without ambiguity. `StatusFeedValues` gains a `calibration` field that carries the resolved state forward.

Edge cases: for a file that is in force but not listed (missing or unreadable), the row falls back to none, not unsaved. For unsaved or none, nothing is selected, even when the kept path matches a listed profile. Standardised path matching stays as it is. The Qt side needs a matching enum, and the picker's title, the dot colour and the translations need a look. Tests should cover listed, unstandardised, not listed, unsaved with and without profiles, and reset.